The export test fixture can select a regular application, but it cannot select an application the way the producer selection window does. That leaves the producer-side export untested. The fixture should be able to load a producer application by its id. The helper that builds a fake query row should also be available to every export test, not only to the layout tests.

Today ProvaScarico::selezionaDomanda loads an application into the state and then calls Md_FunzioniGenerali::CaricaDistilleria. Nothing does the same for the producer table. To test the producer path I need the fixture to read DOMANDE_PRODUTTORI by ID_DOMANDA_PRODUTTORE and fill stato.DomandaProduttoreCorrente. I fill its ID_DOMANDA_PRODUTTORE, DOMANDA and STAM fields, which is what the producer selection window probably sets, and then load the distillery as the existing selector does. If the id matches no row, the current producer application stays as it was and only the distillery is loaded. That is the same behaviour as the regular path, so a test with a bad id shows it through the fields it checks rather than through a crash.

The riga helper currently lives in a Tracciati subclass inside the test file. It builds a single-row SELECT of bound values aliased to column names, with the given values overriding the defaults. Producer tests will need the same kind of fake row, so I am moving riga into ProvaScarico instead of copying it. Tracciati then becomes a plain alias of ProvaScarico. The `<map>` include moves from that test file into the fixture header, because the helper's declaration now uses std::map. New producer tests should check that selecting by id fills DOMANDA and STAM correctly.